Today a fullscreen window always asks the display for a video mode of the window's own size (640×480 by default). On modern desktops that mode switch is often unsupported or disruptive, and the picture gets stretched. Users want a fullscreen option that keeps the desktop's current resolution. The picture should appear at its own 4:3 shape, centred, with black bars.

Right now init() adds SDL_FULLSCREEN when fullscreen is set and calls SDL_SetVideoMode with width × height. So fullscreen always means a mode change to the window's size. There is no way to stay at the desktop's resolution, and nothing records what that resolution was. I want a native setting, separate from fullscreen, that takes effect at the next init(). Before any mode is set, SDL_GetVideoInfo reports the desktop's current_w and current_h. I keep those as displayWidth and displayHeight, with 0 meaning unknown before init() or when SDL cannot say. When native is on and both values are positive, I set the mode at the display's size, always fullscreen. If the size is unknown I fall back to width × height.

The key choice is that getWidth() × getHeight() stays the logical picture size. Everything drawn in window pixels keeps working. After the mode is set, setFrameLayout(surface->w, surface->h) sets the viewport, the pixel scale and the black bars. The alternative is to resize the window to the display, which would break the 4:3 layout code. The capture path can reuse the same display size for frames at native size. Tests should check that native without a known display size falls back to the window size. They should also check that the picture area is centred with its aspect ratio kept, and that the display size reads 0 before init().